Converting a sequence of numbers into a native vector reads elements by position. A pandas Series with a non-default index answers s[i] by label, so the values can come out wrong or fail. Conversion should follow row order for any index. Float64 numpy arrays and Series should also be read quickly, since indicator and metric inputs are often large. The values must not change.

Right now to_vector calls sequence_item for each index i from 0 to n - 1. For lists and tuples that takes a borrowed item. For any other object it calls PySequence_GetItem, so a Series indexed by dates or by shuffled integers returns elements by label and not by row. The borrowed list item is also a hazard: if convert runs Python code that shrinks the list, the pointer can go stale. I will switch to iteration through PyObject_GetIter with a next_item helper. The helper returns empty at the end and throws if an error is set. Each element is then owned while it converts, and the order is always row order. sequence_size still decides the reserve and still refuses str.

The from_pandas column reader already has its own iterate-and-bulk-read logic and its own type lookup. I am moving that logic into shared array code so that a new to_f64_vector can copy one-dimensional float64 ndarrays and Series in one step. After that, expectancy and the indicator Series parameters call to_f64_vector directly. Tests should pin down three things. A Series with a reversed or non-integer index must give values in row order. The bulk path and the per-element path must give identical values, including NaN. A convert that mutates the list must not crash.